CWnd, CDC, CMenu and CImageList each carry their own hand-written copy of the same handle plumbing: conversion operator, null-tolerant safe getter, FromHandle, DeleteTempMap, Attach, Detach and the per-thread map setup. These copies can drift apart. The wrappers should share one implementation. CWnd must keep refusing a window that another object has already attached, and every GetSafe… call must still answer through a null pointer.

Today CWnd defines all of this except the conversion operator out of line. GetSafeHwnd uses an empty asm to hide `this`, so the null test survives the optimiser. FromHandle, FromHandlePermanent and DeleteTempMap forward to AfxWndMap. Attach rejects a null handle, an object that already holds one, and a handle that already has a permanent owner, then records itself as that handle's permanent owner. Detach drops the map entry only if this object owns it. The map itself is built in another file, with borrow and release helpers and cleaner registration. I am moving this into a CRTP base template, CHandleWrapper, which finds the handle member through DERIVED::kHandle. Each class then keeps its familiar member name: m_hWnd, m_hDC and the rest.

The shared Attach is deliberately lenient. It takes the handle even when another object already owns it, and it leaves the first owner in the map. CWnd needs the stricter rule, so I keep a thin CWnd::Attach that checks FromHandlePermanent first and then calls the base version. Detach can go away entirely. AfxWndMap becomes an inline forwarder to CWnd::HandleMap, and the old definitions need deleting. Tests should cover these cases:
- Attaching a window that already has a permanent owner fails and leaves m_hWnd null.
- Detach by a non-owner leaves the owner's map entry in place.
- GetSafeHwnd through a null pointer returns null.
- Temporaries are freed when AfxDeleteTempMaps runs.